Saving a collector tablet document opens whatever sits at the chosen path. If that path is a FIFO, a device node or a symbolic link, the save follows it, and on a FIFO it can block. A save should only ever produce an ordinary file, and it should report a clear error otherwise.

Today WriteTo calls fopen with "wb" on the path, closes the handle right away, and reports errno if either step fails. It writes no content, so all it does is create or truncate whatever the name resolves to. That is where the problem lies. A raw fopen gives no control over links or special files. A FIFO with no reader stalls the open. A symlink silently redirects the save somewhere else. The comment I am adding says the intent: go through the one output helper, which refuses FIFOs, devices and links. That helper is reached through survey/PendingFile.h, and I call it as WriteWholeFile(path, "", 0, {}), with an empty buffer, zero length and default options.

Adding checks such as lstat before the fopen is the obvious alternative. I am not doing that because it would duplicate logic the helper already centralises, and it would leave a gap between the check and the open. The helper returns an error number, zero meaning success. I feed that value to SystemErrorText instead of reading errno afterwards, and the "Cannot save" message text stays the same. A test should check three things. Saving to a regular path yields an empty ordinary file and returns true. Saving onto a FIFO, a symlink or a device returns false without hanging and shows the message.